When pile iterations never close, a pass halves its step down to the floor and then stops with "NO CONVERGENCE ON PILES" and no result. It should try once more from the last converged step, with piles closing on their own deflections, before giving up, and it should log that attempt.

Today a pass whose piles never close tries steps from 1 down to the 1E-4 floor, which is 14 tries at 1, 1/2, ..., 1/8192. It then writes the status line "    6 NO CONVERGENCE ON PILES   " and the bearing-failure warnings. The pile closure test is absolute, and on yielding soil that is a poor test. The new LlpSoil case shows that a loose absolute tolerance stops after two solutions with a head shear far from the true one, while a relative closure (LLPREL) carries on to the right answer. So the failure may come from the closure test rather than the structure. Lowering the floor or raising the iteration limit would only repeat the same absolute check. Instead I want one extra attempt from the last converged step using relative closure. It gets a log line through logLastAttempt, and a second line appears only when reduction factors are held in the load direction.

When even that attempt fails, the outcome has to stay the same. ISTAT stays 0, and the status line and bearing messages are unchanged. This existing test is that case. The last attempt walks the same step ladder and takes no step either, so the step-line count doubles to 28. The test should pin that count, the presence of the last-attempt log line, and the unchanged status and results. It should not assert the held-factors line, because that line depends on a condition this case may not meet.